When a template document is replayed from a pre-read part list, each tag still has its name looked up again to find its element handler, on every replay. Replaying the same list many times repeats that work for nothing. Replay should also stop re-detecting the document's encoding and start offset, which are already known when the list is made. Repeated template processing should get cheaper, and its output should stay the same.

Right now OpenReplay just calls OpenView, so the encoding and start offset get worked out again even though ReadParts already ran OpenView on the same text. The template processor then calls elements_->GetElement(parser.PartNameView()) for every tag, on every replay. The part list is the object that lives across replays, so it is the natural place to keep per-part results. I'll give TXmlPartList a mutable vector of void* slots, one per part, filled with nullptr in ReadParts. It will also store start_ and utf8_, which OpenReplay copies over instead of rescanning. On the parser, currentPart_ tracks which listed part is current. PartSlot() returns null for scanned parts and for an index that is out of range. I'm using an opaque void* rather than a TTemplateElement* so the XML layer doesn't depend on the template types. The cost is that each list should have only one kind of owner.

currentPart_ has to be reset to SIZE_MAX anywhere the part stops being current: at end of list, in ReplayPartEnd, and in Restart. Otherwise a stale slot could hand back the wrong handler. Bytes() has to count the slot storage. Because the slots are mutable, two threads replaying one list would race; that needs a look. A test should replay a list twice and check the output is the same both times, and check that PartSlot is null when scanning.